The benchmark's cpu_percent is wrong when the program runs as a web page. There it measures the process's processor time as the system reports it. The page has no processor clock of its own to ask, so the figure says nothing about how much of the page's thread the program actually used. The web build needs a meaningful share: the time the program kept the thread, not counting the turns it handed to the browser.

Today BeginBenchmark records ProcessCpuSeconds() as cpuAtStart, and FinishBenchmark subtracts that from a second ProcessCpuSeconds() call to get cpuSeconds. That value comes from getrusage, user plus system time. The desktop runtime can rely on that reading, but the web display can't. The fix is to let RequestBenchmark take an optional cpu function next to presents and store it in BenchmarkRun. A small helper reads it when set and falls back to the process clock when it is null. The null default keeps existing callers, the desktop ones and the tests, working unchanged. On the web side the display can count its own busy time: the time since it was made, less the time spent inside wimmel_web_wait. I will put both Yield and FrameDone through one HandBack helper so that no wait goes uncounted. The alternative of changing ProcessCpuSeconds itself for the web would hide the choice inside the measuring code. Passing the clock in keeps control ignorant of the display.

The test should call Run with a cpu clock tied to the headless clock, say 100 plus 0.25 times the clock. With that clock, cpu_percent should come out near 25 and the exit code should be 0. The offset of 100 shows the value is taken as a difference from the start and not as an absolute reading. The test fixture's Run needs an extra parameter so it can forward this clock to RequestBenchmark.